When the desktop program starts with a drive named on the command line, the window ignores that name and always shows the first drive. It should open on the named drive. If no drive matches the name, it should say so on stderr and fall back to the first drive, so the user knows their choice was not used.

Right now the MainWindow constructor builds its pages, sizes itself and calls session_->firstRefresh() against whatever driveIndex the settings hold. Nothing reads a device from the start-up options, so main() drops it, and the window always lists the first drive's disc. I'll add a device string to WindowOptions and have main() fill it from options->device, using QFile::encodeName so a path keeps its local encoding.

The window then passes the name to the session's chooseStartDrive before the first refresh, which is the point where the choice still counts. An empty name means nothing was asked for, so the window does nothing. Matching a device, a cdda:// form or an image name belongs to the session, not to the GUI. On a match, the rip page's drive box also has to be set to the session's new driveIndex so the two agree. On a miss, the window prints one line to stderr and keeps the first drive. A test should show that a named image or device opens on its own drive, and that an unknown name still opens the first one.